The tag editor's "SetAll" family of commands overwrites too much. When I fix one field, say the album, and apply it to every track, each track also gets the artist, year, genre and comment of whichever track is open in the editor. Per-track details are silently lost, and "SetAllWithNum" and "SetAllWithTitle" do the same. Applying to all tracks should write only the fields I actually changed and leave each track's other fields as they were. "SetAll" with no edits should write nothing and tell me so, instead of quietly copying one tag over the whole list.

Today the three "all" commands first call StoreEditTag(sel). That copies every editor box into the shared st.EditTag and writes it to the selected file. WriteAll then loops over the slots: it clears attributes, lets the title callback edit st.EditTag.Title, and calls WriteEditTag(path) with that one record. So every track gets a full copy of the editor's tag, apart from the title in the numbered and file-name variants. The root cause is that there is a single record and no notion of which fields the user meant to change.

I want the editor to remember what was edited. A set of changed fields, marked per TagField, fits. txtTagData_Change(i) maps boxes 0 to 4 onto Title, Artist, Album, Year and Comment, and cmbTagGenre_Change marks Genre. ShowEditTag fills those same boxes programmatically, so while it runs a showing_ flag suppresses marking. I set the flag through QScopedValueRollback so it is reset on every path out. LoadTagEditor clears the set, because after a load the editor shows the file's own tag. Paste and AllClear mark everything, since every field then holds a deliberate value. The per-field clear buttons call the change handler explicitly. Clearing an already empty box probably emits no text-change signal, but it is still a choice to write an empty field. I still need to check that the handlers are connected to the boxes' and combo's change signals elsewhere.

I could instead compare the editor contents with the selected track's tag at write time. I'm not doing that, because it loses intent: a user who retypes a value, or clears an empty field, expects it to apply to all tracks. The selected track's tag is also not a baseline for the others.

WriteAll gets reshaped. It takes sel, calls TakeEditorFields once to pull the boxes into st.EditTag without writing, and runs a writeOne(i) lambda. That lambda reads the track's own tag fresh and overlays the changed fields from the editor with OverlayTag. The title callback now edits the per-track output record, so numbering and file names still win over the overlay. WriteTag(path, tag) is split out of WriteEditTag for this. If a read fails, I start from an empty TagRecord with GenreNumber -1 so the unread tag does not claim genre 0. The selected track is written first, as StoreEditTag used to do, and then every slot is written. That keeps the write counts and the problem reporting that ReportWrites relies on. SetAll with an empty change set writes nothing and appends "  nothing changed" to kEditorCaption. The numbered and file-name variants always change the title, so they need no such check.

The tests have to follow. Two existing editor tests call SetAll right after a command that reloaded the editor. They now need a box edit first, or nothing is written. The SetAllWithNum engine test should expect album and comment to stay per track. New tests should cover several things. SetAll with no change writes nothing and shows the caption. Typing into the album box writes each track's own tag with only the album replaced. Each way of editing marks the expected fields: clearing an empty comment, choosing a genre, AllClear, and Paste. Loading or selecting a track drops all marks. An engine-level test should check that a real file keeps its other fields and its audio bytes after an album-only SetAll.